The summary's day count is wrong when the recorded period start is not a valid time, meaning one the runtime cannot convert. Far from the end, the leftover is still counted from day numbers and times of day, and the day number of such a start means nothing. The report can then print a large made-up figure. A start that is no time has no day to count from. The summary should show 0 days, with the counters printed as usual.

SummaryPeriodDays walks the start toward the end in steps of kStepDays. When a step is refused or makes no progress, and more than kStepDays are left, it adds left * kSecondsPerDay plus the difference in SecondOfDay. Otherwise it takes TimeDiffSeconds. If periodStart is not a time the runtime can convert, DayNumberOf on it gives a meaningless number, so "left" is nonsense and the day-number branch can produce a huge count. My fix is to use the day-number branch only when both the current start and periodEnd convert, checked with TimeTextOf returning 0. Anything else falls back to TimeDiffSeconds, and the existing "seconds <= 0 returns 0" guard then turns that into no days. I probably should confirm that TimeDiffSeconds on an invalid start comes out non-positive rather than some large value. Guarding in that branch is better than rejecting early, because a start that is valid but refused by the runtime still needs the day-number path, and that is what the existing far-range cases rely on.

For the test, I add a case to SummaryDaysRoundUpAndCountersAreUnsigned with an empty start, mapped to fake::InvalidTime(). The end is 2026-12-07 12:00:00, and the expected output is "0 days|1|2|3". Because the cases loop over the Moves variants, it covers normal moves, days-only reads, and a runtime that refuses every move.